The SQL layer doesn't understand `set xact_abort on|off`. Right now it probably falls through as an ignored option. So when a statement fails inside a transaction, the transaction stays open and the batch goes on, unlike SQL Server. The MRP result save needs the whole transaction rolled back on any failing statement, with the previous result kept and no half-written state.

Today, Connection::Impl::run ends the batch only for compile errors, errors that endsBatch reports, or once an error is already pending in `ending`. Any other error lets the batch continue, and the open transaction stays as it was. I want a connection-level setting, toggled by `set xact_abort on|off`, to change that. With it on, any error that isn't a deliberate Raiserror ends the batch. If trancount > 0, it also rolls back. SQLite may already have left the transaction (autocommit back on), so I only issue ROLLBACK when sqlite3_get_autocommit says one is still open. After that I reset trancount, end txLock and call schemaChanged, as a rollback does. Raiserror is left out because a raised error is intended and shouldn't kill the transaction.

The setting lives on Impl, and the translator reads it through the context, since inserts then become INSERT OR ROLLBACK. So when the value flips, the cached translations have to be cleared, the same way identity_insert clears them. The parser needs the option as a new statement kind, and compileOne needs to accept it. Tests should pin down that a failing insert under xact_abort leaves trancount at 0 with the earlier rows gone, and that raiserror doesn't roll back.